If someone signs in, is told an earlier setup's data is still on the computer, picks "Not now", and then quits and starts the app again, the restored session forgets the data. The popover no longer shows the leftovers card, and registering can go ahead over the old data. After a restart, the block and its card should come back just as they were at sign-in.

Today the leftover-data block is set in only one place. When completeBrowserLogin finds LocalHostingData existing, it calls setLeftoverDataBlocksSetup(true). enrollMac trusts that stored flag and nothing else. restoreSession never looks at the disk, so after a restart the flag is false. The popover shows no leftoversCard, and enrollMac would make a device over the earlier setup's data. Clearing the flag by hand would also unblock it. I'd rather ask the disk than keep state in step with it. A private updateLeftoverDataBlock will compute the answer: signed in, not enrolled, and data exists. It sets the flag and returns the result. restoreSession calls it right after setStatus(signedIn), completeBrowserLogin uses it in place of its own existence check, and enrollMac calls it every time after the session and enrolling guards. An enrolled computer's data belongs to it, so that case must not block. Signed out also doesn't block. Once the file is removed, the check in leftoverCleanupFinished's resumed enrolment lets it through and clears the flag.

The tests should cover these cases. A restore over leftover data should show the card's exact texts in the popover. With the flag as restored and with it cleared by hand, enrolment should send no POST /devices until the data is removed, and then exactly one. An enrolled device's own data should not block. The second-run peer test should also check that the block still holds after a restart.